When the machine is busy, the drawer process can send several "landed" progress counts before the waiting side reads any of them. Today only the latest count is reported to the caller, so the intermediate counts are dropped. Each count the drawer reports should reach the caller's landed callback in order, exactly once, even when several arrive in one read.

Right now Awaited holds a single quint64 drawn. Each Landed message overwrites it, and await keeps a local reported value, calling landed only when drawn differs from reported. If two or more Landed messages are dispatched in the same processEvents pass, only the last survives, and the caller never sees the earlier counts. Under load the drawer easily gets ahead of the reading, so this is a real gap. A callback that expects every step, for example one that advances per image, would skip steps. I could try to synthesize the missing counts between reported and drawn, but that assumes the counts are consecutive. The callback gets them as a std::size_t and nothing guarantees that. Keeping a queue of the counts actually told is simpler and faithful.

So drawn becomes a vector the Landed handler appends to. A small static helper passes every queued count to landed in order and then clears the queue, and await calls it both in the loop and after done. The queue is cleared even when landed is empty, so it never grows. The reported local goes away. Repeated equal counts are now passed on too, where before they were deduplicated. That seems right, but callers probably deserve a look. A test should have the drawer emit several Landed messages back to back before one read, and check that landed receives all of them in order with none repeated.